Every audio and video message the RTMP downloader receives is copied into a per-stream buffer chunk by chunk before it is written as an FLV tag, even when all of its chunks are already sitting together in the receive buffer. That copying costs time on every media message. I want such messages written straight from the received bytes. The rule that one chunk, header included, must fit the kept receive space should depend only on the chunk itself, not on how one receive happened to split the stream.

Right now a chunk stream gathers a message from several chunks by Append into buffer_, and only a message that arrives whole in one chunk skips the copy, through CompleteWhole. A 300-byte video message at a 128-byte chunk size always gets joined, even when all three pieces and their one-byte type-3 headers are already in the receive buffer. I plan to have the stream collect the pieces as an iovec array and hand them to the file writer in one gathered write. A larger joining buffer would not help, because the copy is the cost. I limit this to types 8 and 9, to messages with nothing received yet, and to pieces that each follow exactly the continuation byte 0xC0|id. If any of those fail (interleaved streams, a short read, more than kMaxPieces pieces), I return 0 and the normal path handles the message. The pieces live on the stack, so Pieces() is valid only while Complete runs. I reset the pointers after it. headerType becomes 3 when more than one piece was taken, which matches what the chunk-by-chunk path would leave.

WriteTag has to choose between the pieces write and the body write. The receive window should grow beyond kKeptBytes so that more chunks fit in one read. ConsumeKept's full-buffer check has to become a per-chunk check that header plus payload fits kKeptBytes. Tests should cover interleaved streams fed in small and whole pieces, and the size boundary at 8180 versus 8181.